Every location report in the build log is hard-coded as an error. The build can now also report warnings, and errors can carry explanatory notes, such as a first definition or a near name. Those should appear in the same compiler-style form, marked "warning" or "note" rather than "error".

Right now location_line always writes "PATH:LINE[:COLUMN]: error: " and then the first line of the message and the place's note. location_block wraps that with the shown source line and, when the column is known, a caret. The pipeline is moving to diagnostics with a severity and attached notes, and warnings are logged even when the build succeeds. So the word "error" can no longer be fixed. I could write separate warning and note formatters, but they would copy the path, line and column logic exactly. It is simpler to pass the severity word in as a kind parameter to both functions.

The header defaults kind to "error", so existing callers keep compiling and their output stays the same. The message truncation at the first CR/LF and the column-zero case that skips the caret keep working as before. A test should check that the default still prints ": error: ", and that "warning" and "note" appear in the same place with the caret line unchanged.